When an input line is longer than any header's line, the converter cannot hold it whole. Once part of it has been copied to the output, that part cannot be withdrawn if '[]' turns up far into the line. The output sink needs a way to cut back what it wrote. Where the output cannot be cut, such as a pipe or a device, it should fail with a clear, translated cause rather than leave a wrong file.

Today OutputSink keeps only bytes_, which holds either the last text's bytes or the gathered ones. In EachText mode, or once bytes_ reaches kBufferSize, it hands them to the ByteWriter and clears them. It records nothing about how much has already reached the output, so it has no position to rewind to. TextSink is gaining Mark and TakeBackTo, and the sink has to implement both. I add a written_ count that grows with each hand-off. Mark is then written_ plus bytes_.size(). TakeBackTo handles two cases. If the mark is at or past written_, trimming bytes_ is enough and the output is never touched. Otherwise it clears bytes_ and asks the writer to TakeBack to the mark. If the writer says no, it throws FileError with WriteFailed and a NoTakingBack cause; otherwise it sets written_ to the mark.

I keep the cut local to the buffer whenever possible, so pipes only fail when the bytes have truly gone out. The observer is told through OnTakeBack so its written tally drops too. Tests should cover three cases. A mark inside the gathered buffer should leave the writer untouched. A mark before flushed bytes should truncate a memory or disk writer, after which Mark equals that mark and later writes land after it. A writer that cannot cut should raise NoTakingBack.